The check-standard run state is spread across loose globals: the active flag, the started flag, the mode, the sample counters, the ini and data file paths, and the level name. This makes it hard to find, reset and reason about. I want it kept together as one coherent state, so that every reader, including the printed check report header, uses that same source.

Right now the printed check report's label block builds its "Check Standard File:" entry from the free global check_data_file. Other code reads the same loose variables for the check run, namely check_started, continuing_check_active, check_standard_mode, check_ini_path and check_level_name. Those include the report path and text builders, the check dialog and the level entry. The old construct_method_data cleared several of them by hand, and check_level_name was not among them. That is the kind of drift I want to stop. I am gathering these fields into a single check_state object declared in methoddata/check_state.h, and every user will go through it.

In this file the change is small. I include the new header and read check_state.check_data_file where the label is built. The upper-casing and layout stay as they are. The behaviour to pin down is that the label reads the same path as the text report and the report path, upper-cased. The print test should set check_state.check_data_file and check that the header and the written file name both follow it. I still need to look at whatever now handles the reset that construct_method_data used to do.